When the output 360 window has no saved position, it opens at the main window's position offset by 50 pixels. It then lands on top of the main window and over the input preview. It should open beside the main window, stay on screen, and leave the input preview uncovered.

Today OpenOutputWindow uses the saved V_X/V_Y position when both are non-zero. Otherwise it moves the output window to pos() plus (50, 50), which puts it straight over the main window and its 600×600 input preview. I want a free function in the output window's header, DefaultOutputWindowPosition. It takes the main window's frame, the preview rectangle in global coordinates, the output frame size and the screen's available area. It tries right, left, then below the main window where the screen has room. If none fit, it falls back to the screen's right edge. When there is room beside the preview, it avoids it. A pure function on QRect/QSize/QPoint needs no widgets to test, and it matches how the guide viewer gets placed through GuideViewerPosition.

The caller still has to supply things. The frame a window manager adds is unknown before show(), so the caller passes output_->size() plus an estimated margin. The preview rectangle comes from client_ mapped to global at 600×600. Without a screen, the area falls back to 1920×1080. Tests should cover each placement branch. They should check a narrow screen gives the right-edge fallback and that the result never overlaps the preview when the screen has room.